The real serial ports now report why an Open failed: missing, busy, permission or other, along with the device and a detail. The scripted test port only reports failure, with no reason. Code that explains failed opens to the operator can't be tested against it. The scripted port should be able to fail with a chosen reason and report it for the name that was opened.

Right now CScriptedPort::FailOpen takes no arguments and only sets m_bFailOpen. Open then returns 0, and nothing about the failure can be retrieved. The port interface now declares LastOpenError, so the scripted port has to override it. To let tests drive every error branch, FailOpen should take an EPortError and a detail string. The defaults are Missing and empty, so existing callers of FailOpen() still compile. I store that as m_openError with an empty device. The device is filled in at Open time from the name actually passed, the same way the real ports report the device they tried. I don't bake a device in up front.

Each Open clears m_lastError first, so a successful Open leaves it empty, and a failure copies m_openError in with the opened name added. A null name gives an empty device string. All of this runs under m_mutex, as the other members do. LastOpenError locks too, which needs m_mutex to be mutable. The test should pin down three things: before any Open the error equals a default CPortError; after FailOpen(Permission, "dialout") and Open("COM3"), the error is {Permission, "COM3", "dialout"}; and the failed Open leaves Verify clean.